When the lesson choice window opens, no line in the list is chosen. Pressing End or PageDown then only picks the first line instead of jumping to the last line or a page down. These keys should act as they would from the first line.

TForm6::eventFilter already watches key presses on ListBox1 so it can handle typed characters and Return/Enter. It passes the other keys on to the list. When the window opens, SelectedRow() is below zero. Qt's list then treats End or PageDown as "pick the first row" and not as a move. The user has to press the key twice, which is not what they expect. The fix is to make the first row current before Qt handles the key. I'll do that only for End and PageDown, only when nothing is chosen, and only when the list has items. I'll use setCurrentRow with QItemSelectionModel::NoUpdate, so nothing is selected yet and Qt's own handling then moves from row 0 and selects the target. Navigation stays with Qt this way, and I don't have to work out the page size myself. The check on count() keeps an empty list from being touched.

A test should open the window with 40 lessons and check that currentRow starts at -1. After End it should be 39, and the item should be selected. After PageDown it should be past 1 but before 39, since the exact page size depends on the widget.